The playback benchmark still counts some frames as late that the program could not have shown on time. Now and then the whole machine holds every process back for up to a few hundred milliseconds. Frames due during such a stall land in `late`, unless the streaming thread happened to record a long wait for a processor. The first frame, which starts before the stream after a seek, can also be judged against the wrong time. The `late` counter should blame the program only. Frames held back by the machine should be counted separately, as `late_machine`, in every benchmark that reports lateness.

Today the frame observer records, for each shown frame, the wall time it was shown, the frame's start time and the streaming thread's time spent waiting for a processor, read by WaitedForProcessor. After the run, each frame's due time is computed from the first frame's offset. A frame shown more than 20 ms after it is due counts as `lateWaiting` if the waiting time grew by more than 10 ms since the last on-time frame. Otherwise it counts as `late`. That only catches delays the scheduler charges to the streaming thread. When the machine stalls everything, the GUI thread or the decoder can be held back without the streaming thread ever being runnable and waiting. Those frames wrongly land in `late`.

To tell a machine stall from the program's own slowness, I need an observer outside this process. It must not share its threads, locks or scheduling fate with the player. My plan is a forked child that sleeps in 10 ms steps with nanosleep and measures, on CLOCK_MONOTONIC, how late each wake is. It writes any wake more than 5 ms late to a pipe as its wake time and its lateness. The steady clock here is CLOCK_MONOTONIC, so its timestamps convert directly to Clock::time_point. I considered other approaches: a thread inside the benchmark would be stalled by anything that stalls the player, and reading a system-wide pressure metric would not give exact timing. A second process that visibly misses its deadline is the clearest evidence that the machine, not the program, held things back.

Forking from a threaded process constrains the child. It may use only async-signal-safe calls: close, prctl, getppid, nanosleep, clock_gettime, write and _exit. I set PR_SET_PDEATHSIG to SIGKILL, then check getppid against the saved parent pid to cover a parent that dies before the prctl. The child exits when a write fails. The pipe is O_CLOEXEC, so the ffmpeg peer does not inherit it. The read end is non-blocking, so draining it never stalls the benchmark. The child is never waited for, so its CPU time falls into no RUSAGE_CHILDREN total and does not inflate the peer's figure. It lives in a function-level static, which I also touch in `prepare`, so it starts before any measurement.

Before each run I drain the pipe to discard old stalls, and I drain it again once the frames are collected. A late frame is blamed on the machine if the waiting test holds, or if some reported stall was longer than 10 ms and overlapped the window from the frame's due time to when it was shown. That window also catches a frame that follows a stall: it is decoded only after the previous frame is shown, so it comes late as a consequence. The counter is renamed to `lateMachine`, reported as `late_machine` in BM_Playback and RatioRuns, and the header comment describes both causes.

There is a separate edge case with the first frame. After a seek it can start before the stream, with a negative start. That shifts every later due time. I clamp the recorded start to zero so the first frame is due when the stream starts. Frames without a time keep -1.

If pipe2 or fork fails, the witness keeps no descriptor, reports nothing, and the benchmark behaves as before. To check this, I would run the benchmark under an artificial whole-machine stall, for example by stopping and resuming processes. The expected result is that `late` stays at zero while `late_machine` rises, and that on a quiet machine both stay at zero.